Today each run analyses one FILE. Anyone with a folder of recordings has to loop in the shell, one run per file, with no simple way to split a long list across machines or to keep several processes busy. I want `pitch` and the other analyses to accept several FILEs and write one result per input into a folder given with `--output-dir`. Existing results should be kept unless `--force` is given. `--shard I/N` should pick a share of the list so that the shards together cover every file exactly once, and `--jobs N` should set how many files run at once. Options that make no sense together should be refused with clear messages.

The option tests build an argv through a `parse` helper that takes a `std::initializer_list<const char *>`, puts "morvkit" in front and calls `parse_options`. `usage_error` wraps it and returns the text of the `Error` it catches. That is enough for single calls with braced lists. The new checks for refused combinations are easier to read as a table of argument lists paired with expected messages, though. An `initializer_list` cannot be kept in a vector of pairs without its backing array dangling. So both helpers will take `const std::vector<const char *> &` and insert with `begin`/`end`. Braced lists at the existing call sites still convert to a vector, so the older tests stay as they are.

On the options side, `Options` will carry `inputs` as a list, alongside `output_dir`, `force`, `shard` and `jobs`. `input` stays as the first file, so code that reads a single input keeps working. The test should check that `input` equals "a.wav" when "b/c.flac" follows it.

Result names come from `result_name`. It keeps the whole base name, extension included, and adds the command and the format. "b/c.flac" becomes "c.flac.pitch.json", and "x.y.wav" keeps its inner dots. Keeping the extension stops a.wav and a.flac from colliding in one folder, and dropping the directory puts every result straight into `--output-dir`. The `jobs` default is `default_jobs()`, and the test compares against it directly rather than against a fixed number.

For sharding, the property that matters is that the N shards divide the list with no gaps and no overlap. Rather than pinning one formula, I will check that for counts 1, 2, 3 and 7, every position from 0 to 19 is taken by exactly one `Shard{index, count}`. One parsed case will also confirm that "2/3" over two files takes position 1.

The refusals to pin down are these. Several FILEs without `--output-dir`. `--shard` or `--force` without it, since both only concern results in that folder. `--output` or `--plot` together with `--output-dir`. An index above N, reported as out of range from 1 to 2. A shard value without a slash. A `--jobs` of 0, reported as out of range from 1 to 1024. The jobs check applies even without an output folder. Each expected text is matched as a substring, so the messages can carry more around it. Parallel jobs probably run in child processes. That is why the interrupt code now needs to register children and pass signals on to them, and why `forget_temporaries` becomes `forget_inherited_cleanup`. Any caller of the old name still needs updating.